State events are a single flat record today: a kind, a channel, a generic "number" and a generic "value". Every poster has to remember which slots a kind uses and pad the rest with zeros. The editor reaches into the whole processor and pulls events off the hub itself. That makes it easy to fill in the wrong field, and it ties the editor to the processor's internals.

Each kind of event should carry only its own named fields. The editor should receive the events it has to show instead of fetching them. It should depend only on what it needs from the processor, not on the processor itself. The MainComp tests should build events and the editor through that new surface.

Today MainComp is constructed from the processor itself. Its midiCntrStateChanged takes no arguments and drains state.eventHub().takeEvents(). handleStateEvent switches on event.kind and reads the generic event.number and event.value, applying "% 128" in several places to cut them down to a MIDI byte. Posters call postEvent with a kind plus channel, number and value, so a parameter change passes a dummy 0 channel. A synth-online event passes nothing. A global parameter change hides the row index in the value slot, and nothing in the types catches a mistake.

The root cause is that one shape serves every kind. My plan is to give each kind its own small payload, such as NoteOn with channel, note and velocity, ParameterChanged with index and value, and Controller with an isModWheel check. These live in a variant on StateEvent. Kinds that carry data get named factory helpers, for example StateEvent::parameterChanged(index, value) and StateEvent::noteOn(channel, note, velocity). Field-less kinds like SynthOnline, SynthOffline, BankTransferEnded, ProgramStored and EditBufferLoaded are posted as empty structs. The handler becomes a std::visit with if constexpr per payload, so a kind can only read its own fields. The field-level test checks that asking a NoteOn for NoteOff fields yields null.

I could keep the flat struct and just add named constructors, which is less churn. But readers would still index number and value by convention, and the mod-wheel check would still be "c % 128 == 1". The variant moves that knowledge onto the payload. The listener interface also changes so that midiCntrStateChanged receives the batch as a const vector of events. MainComp then no longer needs the hub or the engine headers, and the test listener can record what it heard. MainComp takes the processor's editor controller instead of the processor. File notices come back already formatted as paragraphs, so describeFileNotice moves out of the editor.

Edge cases to keep in mind: order must stay oldest-first, so a parameter changed twice in one batch ends on its later value. The overflow test posts capacity plus 500 alternating noteOn and parameterChanged events, and the editor must still show the newest state after the overflow. The two-thread test must still see each event handled exactly once. Channel 16 must stay 16 in the payload rather than wrapping. Parameter values such as 255 for index 183 must keep their whole byte.

Besides MainComp itself, every poster changes, SynthReceiver being one. Other listeners and other posters probably exist and still need a look. In this test file the fixture and the about-panel test now build MainComp from processor->getEditorController(). Every postEvent call switches to the factories or empty payload structs, and the comments about tempo, track steps and non-panel parameters stay with their calls.

The MainComp tests should pin down several things. Each kind still reaches exactly the panels that show it: tempo goes to the editor and the sequencer, controller 7 is not treated as the mod wheel, and pitch wheel 100 shows as 100. Online and offline set the status text, and showing an event sends nothing. Transfer progress for bank 1 program 127 shows "B:128", and the ended event clears the overlay. Opening and closing the editor leaves one listener at a time.